When a recording is started with a bare file name from inside its own folder and another recording of that name is already live, the refusal message names the folder with a trailing separator. It should give the same clean folder path as when the full path is passed.

Today another_recording_is_live swaps an empty parent path for ".", makes it absolute, then prints lexically_normal of that. For a bare name like "show.avi", the absolute path is the working directory with "." appended. Normalising it leaves the directory with a trailing separator, for example "/run/" from "/run/.". When the caller passed a full path, the message is clean, so the same refusal reads differently depending on how the file was named. I want to normalise first and then, if the result has no filename part, step up to its parent_path. The exception is the root itself, which legitimately ends in a separator and must stay as it is, hence the comparison with root_path.

The death test already covers the refused and accepted cases using full paths. I am adding a case that runs inside the folder with a ScopedChdir and passes "show.avi" alone. It should still exit with status 3 and write exactly "another recording of show is being written in " followed by the folder path, with no trailing separator.